The helper that renders segment index lists as readable text is currently private to its file, so other code (diagnostics, messages elsewhere) cannot reuse it and would have to reimplement the same wording. Make DescribeSegments available outside this file, keeping its output unchanged.

DescribeSegments currently sits inside the file's anonymous namespace, next to helpers like AtLiteralLimit and LeadingSegments. It groups indexes into runs, and past a cutoff it appends " and N more". Because of the anonymous namespace, nothing outside this translation unit can call it. I want it reachable from other files. The simplest way is to close the anonymous namespace before the function and reopen it right after, so AtLiteralLimit, LeadingSegments and the other helpers stay internal. Moving the function to the end of the file would also work, but it would churn far more lines.

The explanatory comment above the function goes away here. The examples can move to wherever the declaration lives, which is probably a header that still needs the prototype so callers can compile. A test should pin down the existing formatting: a single index, ranges, and the overflow suffix, called through the public declaration.